When a skin draws a full layered border around the form, minimizing by the skin's own frame places the form as if it had no border. The caption and border then poke past the minimized row. Rolling up a form that already sits at the rolled-up height also leaves nothing to restore to. Minimized forms should line up with the row including their border, and roll-up should always restore to a larger height.

Today, when a form is minimized through the skin rather than the system (the else branch in Minimize), I take MinimizedPosition() and call SetBounds on the form at that point with GetMinWidth/GetMinHeight. With a full border shown, the caption lives in the border's top window around the form. The form itself keeps only RollUpFormHeight rows of its region. So the visible outline starts LeftSize to the left of the form and ends BottomSize below it. I shift P right by FBorderLayer->LeftSize so the border's left edge meets the slot. I move it up by BottomSize plus RollUpFormHeight, less GetMinHeight, so the bottom band meets the row's bottom. This needs FullBorderShown(), not FullLayeredBorder(), because a hidden border shouldn't offset anything. It also needs the skin-data header for Data()->RollUpFormHeight.

In SetRollUpState, OldHeight is taken from the current height. If a full-border form is already exactly GetMinHeight() tall, unrolling would restore to the same height and look stuck. Bumping it by one pixel first keeps the restore height larger than the rolled-up one. The bump happens only when the border is shown. Tests should check that the minimized position puts the border's left and bottom edges on the row. They should also check that a form at min height still unrolls taller.